The 2048-byte sector size is defined over and over in the image and writer sources. Most copies are a literal 2048, one is taken from kLogicalSectorBytes, and some files have their own bytes-to-sectors helper. These copies can drift apart. The sources also include each other by bare filename, which only works with a flat include path. I want one shared definition of sector geometry, and includes written relative to the project root.

Right now this file declares its own kSector of 2048. It uses it to clear the El Torito boot record descriptor in BuildBootRecordDescriptor. It also uses it in PatchBootInfoTable to turn the loader length stored at offset 16 into a sector count, which has to equal imageSectors. The boot catalog reader, the boot image export and the disc placement code each repeat the same constant. The reader's copy comes from kLogicalSectorBytes, not a literal. The placement code also defines a private SectorsFor. I'll move the sector size (kSectorBytes) and SectorsFor into a platform/sector_geometry.h header. Every file will use those, rather than leaving the local definitions and only renaming them.

The value is still 2048, so the round-up check behaves the same. An exact multiple still gives length/2048 sectors, and any remainder adds one sector. kPrimaryDescriptorSector stays local because it is a position, not a size. The includes change to paths under engine/image, engine/writer and platform, so the build's include roots probably need a look. Tests should cover three things: PatchBootInfoTable accepting a length that rounds to imageSectors and rejecting one off by a sector, the descriptor being cleared across the full sector, and SectorsFor at 0, 2048 and 2049 bytes.